The test sources and some headers across the tree break the project's formatting rules. Some functions are written on one long line. Some case labels carry their statement and break on the same line. Some initializer tables run far past the column limit. Wrapped parameter lists and include order do not match what the formatter produces. As a result, running the formatter over the tree reports churn, and real edits get buried under whitespace noise in review. The goal is to bring these files into agreement with the configured formatter output, with no change in behaviour.

In the display test file, several lines sit over the column limit the formatter enforces. The fixture's set_video helper packs its memcpy body onto the same line as its signature. The first entry of the EdgeCasesThroughTheBlit case table, "black after set-up", puts its name, empty lambda and expected-pixel list on one line. The rows table in SlotsKeepWithinTheTable holds seven offset/count/first/end entries on a single line. In fill_overlay, the switch over overlay_pattern uses short case labels with the statement and break on the same line as the label. The formatter wants something else in each of these spots. Function bodies that overflow get their own braces. Case bodies go on their own indented lines. Long braced lists wrap and align into columns. The other test and header files have the same kinds of drift, plus two more: an include that is out of alphabetical order, and parameter lists wrapped narrower than the limit requires.

I am not hand-tuning any of this. I let the formatter rewrite the files. Hand edits would drift again the next time someone runs the tool. I considered loosening the configuration so that short case labels or short functions may stay on one line, but that would make the rules less uniform and leave the other files inconsistent.

The main thing to watch is that nothing semantic moves. In the rows table, the seven entries must stay in the same order with the same numbers. The formatter only splits them across two lines and pads them for alignment. The case-table entry keeps its three expected pixels at (0,0), (639,479) and (320,240), all 0x000000FFu. In the switch, every case keeps its break, so no fallthrough appears. The cases that already span several lines, spans and runs_at_odd_columns, stay as they are. The include swap in the raster test moves n3d_framebuffer.h after n3d_raster.h. That is a pure ordering change, and it is probably safe as long as neither header depends on the other having been included first. That still needs a look, along with a build to confirm it.

There is nothing new to test. The existing suites should pass unchanged, because the code paths are identical. I should also confirm that a second formatter pass over these files leaves them untouched, so the tree stays stable under the tool.